Rasterizing a QR code's module and finder outlines into the coverage band is slower than it needs to be. Finder outlines are kept as QPointF in doubles and converted to float with the row offset applied on every edge of every band. Module outlines and finder outlines each repeat the same closed-loop edge walk in their own way. The coverage accumulation also handles the common case of a steep edge that stays inside one pixel through the general loop. I want the band-filling path to be leaner and the two outline kinds to feed the band the same way, with no change in output.

Right now the DeviceOutlines constructor flattens each finder path and snaps every point into device space. It then stores the points as QPointF, so they stay in double precision. addFindersToBand converts them back to float for each edge on every call, subtracting top as it goes. addModulesToBand already works from float arrays, columnXs_ and rowYs_, but it writes out its own closing-edge loop with previous = n - 1. So two hand-written copies of the same closed-polygon walk exist, and the finder copy pays for double-to-float conversion each time a band is filled.

My plan is to store finder outlines the same way modules are stored: separate float xs and ys vectors in a small SnappedOutline struct. The float cast then happens once, at construction. I will give CoverageBand an addOutline(xs, ys, count, rowOffset) that walks the closed chain and calls addEdge. Both band-filling paths shrink to a single call per outline. I choose split arrays over a float point struct because the module path already has xs and ys in separate arrays, strided per column and per row. One pointer-pair interface serves both without copying. The snapped values and the top offset stay the same as before, so each edge passed to addEdge should match what it was before, apart from float rounding that was already happening.

In addRowSegment I also want to pull out the first == last case, a steep edge inside one pixel. That case gets an early return that writes height - right into the first cell and right into the next one. In the multi-pixel loop I keep a running integral, so integratedShare is called once per pixel instead of twice, and I divide by w once through perWidth. I need to check that the early return still respects the existing bounds guards. It sits after the first > width_ check, and cells[first + 1] has to be within the band's storage. Rounding could differ slightly from the old per-share formula, so I should look at that.

addOutline does not need count > 0, even though previous starts at count - 1. An empty flattened outline would wrap previous around, but k < count fails at once, so no edge is added. Tests should check that rendered coverage for modules and finders stays byte-identical or within rounding, across fractional scales. They should cover single-pixel steep edges at the band's left and right borders, and that every row's cells still sum to the full height.